Checking whether any saved torrents exist reads the entire torrents folder and builds a full list of matching names, only to ask whether that list is empty. The folder can hold thousands of files, so this makes startup slower. The check should stop as soon as it finds one match.

Today HasSavedTorrents builds a QDir on TorrentsFolder() and calls entryList with the "*.torrent" filter and Files | Hidden | System, then tests isEmpty(). That means every entry is read, filtered and turned into a QString in a list, even though the caller only needs a yes or no. With thousands of saved torrents, most of that work is wasted. QDirIterator accepts the same name filter and the same flags, and hasNext() stops as soon as one entry matches. That keeps the result the same while making the check cheaper.

I keep the flags exactly as they are, so hidden files, system entries and links count just as they did before. An empty folder, or one that does not exist, should still return false. A test should cover three cases: an empty folder, a folder containing only non-.torrent files, and a folder with one hidden .torrent file, which should return true. I also need to add the QDirIterator include.